The Schema class is being split so that field values, type tables, permissions and op-message handling live in separate, focused units rather than one large class. The field-editing code (copying, merging or clearing a field from one message into another) and key-field lookup still need the same argument validation and error reporting once they leave Schema. Behaviour, including the DRX0002 and DRX0208 log codes, must stay the same for callers.

The shared checks file currently offers only FieldOf, CheckFieldArguments (one message and one field) and ParentKeyOption. Edit operations take two messages, a source and a target, and some of them, like clearing, need no source. Their null checks and "field does not belong to" checks probably sit inline in Schema methods today, and key-field lookup is probably done there too. Once these move out into free functions across several files, each would otherwise repeat the same checks. So I add a two-message check to the shared file, with a flag for whether the source is required. It logs DRX0002 naming "field_descriptor" or "msg" when something is null, and DRX0208 when the field's containing type differs from the target's descriptor, or, if the source is required, when the source's descriptor differs from the target's. A repeated variant builds on it and also rejects non-repeated fields. The key-field helper returns the first field that has the key extension in its options, and null when the type is null or no field has it.

Tests should cover these cases: a null source is accepted when the source is not required. When the source is required, a source and target of different types are rejected. A singular field fails the repeated check. For the key lookup, a key option set to false still counts as present (HasExtension), and the first key field is the one returned.